The GPT test meant to check that a volume beyond two tebibytes is refused, not read at truncated sectors, runs on a 64-sector disk. Now that selections past the end of the disk are handled on their own, it would test that instead. It needs a disk the volume actually lies on.

The test builds its session on a 64-sector `platform::MemoryDevice`. It selects a Fat32 range from sector 5,000,000,000 to 6,000,000,000. Until now nothing compared the selection with the disk's size, so the refusal was all it could hit. Selections are now checked against the disk: a range that begins past the end is reported as having nothing to scan, and one that ends past it is cut back. On a 64-sector disk the first case would fire. The test could then still get `ScanEnd::NotAvailable` and one message, but for the wrong reason.

A memory device big enough is impossible, since billions of sectors would have to be held in memory. So I give the test its own `platform::Device` that claims 8 * 10^9 sectors and fills every read with zeros. That is past the selection's last sector, so the range is neither refused as off-disk nor cut short, and the two-tebibyte check is what answers. The NTFS size test needs the same kind of zero disk for a similar reason. The assertions stay as they are: the scan is not available, and exactly one message is shown. That message's text should probably be checked to make sure it is the refusal.